When the file cache's worker thread cannot be started, for example because no memory is left for its stack or a process limit is hit, the cache should not throw or abort. The file should still work, writing directly without the cache. Threads are also duplicated across modules and should share one facility.

Today FileObject::StartCache creates its worker by constructing std::thread inside the member assignment. That throws std::system_error when the thread cannot be created, at the point where the cache buffer is already allocated. Each module also defines its own AutoResetEvent: this header has one with a plain Wait, and the repeat timer has another with a timed Wait. The response evaluation calls pthread directly. I want one shared worker-thread header that provides the event and a thread wrapper whose Start reports failure instead of throwing.

In this header I drop the local AutoResetEvent and include the shared header. The member worker_ changes from std::thread to WorkerThread. StartCache has to handle a failed Start by freeing cacheBuffer_ and zeroing cacheSize_, so the file works directly. Close has to test Running() instead of joinable(). The shared event must probably offer both the plain and the timed Wait. A test should cap the address space so the thread cannot start, then check that writes still reach the file.